The main window is awkward to use from the keyboard and with a screen reader. At start-up the keyboard is not placed in the Inbox list, so a user cannot start reading mail with the arrow keys. The filter buttons show only a picture, and the two address boxes and the toolbar announce themselves poorly or by an internal name. A long e-mail address is cut off in the narrow left panel. The window should open with the keyboard in the Inbox list, and editing keys should still work in text fields. Every control should carry a spoken name, and both addresses should show in full without the panel swallowing the window.

At the moment `TForm1`'s constructor calls `ShowFolder(Form2)` and maximises the Inbox, and that is all. Nothing sets where keyboard focus lands, so whichever widget Qt picks first gets the keys. I want `Form2->ListView1` to take focus right after `showMaximized`, because that list is the first thing a user wants to move through. A main window full of shortcuts is also likely to claim keys such as Delete or the clipboard combinations before a focused line edit sees them. So I'll include `editingkeys.h` and call `KeepEditingKeysInTextFields(*this)` once the window is built. I still need to check what that helper handles and whether it only acts on the tree as it stands at that moment. That matters here because the left panel and the toolbar have to exist before the call.

In `CreateLeftPanel`, the `Button` lambda sets text, tooltip and icon. The filter buttons are made with an empty caption, so assistive tools have nothing to read from them. The simplest fix is inside the lambda itself: use the caption as the accessible name, or the hint when the caption is empty. That covers every button at once, and no new name strings need writing. `Edit2` and `Edit3` have only tooltips, and `Edit3`'s tooltip ("Nothing when trashcan selected") describes a state, not what the box is. Both boxes get a plain accessible name instead. The toolbar is created as `new QToolBar("ToolBar3")`, and that title is user-visible in some places. I'll title it "Toolbar", give it a matching accessible name, and keep the object name `ToolBar3` so anything that looks it up still finds it.

The left panel is held at `LeftPanelWidth` (121), and the address boxes are inside it. A long address doesn't fit. Letting the panel follow its size hint would make it jump around. Adding a horizontal scroll would be clumsy for a single line. Instead, I'll work out the width the longer of the two addresses needs from the box's font metrics. I'll add a small allowance for the frame and text margins, kept as a named constant, plus the layout's left and right margins. The result is capped at a third of the window's width, but never below `LeftPanelWidth`. The width is then fixed.

Because `setFixedWidth` also raises the minimum width, taking the maximum with `Panel->minimumWidth()` means the panel only ever grows. It won't shrink back when a shorter address replaces a longer one. I accept that, because a panel that narrows and widens as selections change would make the message list shift under the user. The calculation runs from `textChanged` on both boxes. The cap uses `width()` at that moment, so it is not recomputed when the window is resized later. That edge case is worth remembering. Also, while the window is still being built, `width()` can be small. Taking the maximum with `LeftPanelWidth` keeps the limit sensible then.

I'll connect the lambda with `Panel` as the context object, so the connection goes away if the panel does. The lambda also captures `this` for `width()`, which is fine because the panel is owned by the window.

Tests should check that after construction the focus widget is `Form2->ListView1`. They should also check that every tool button in the left panel and both address boxes have a non-empty accessible name, and that the toolbar's accessible name is "Toolbar". For the width, set a long address in `Edit2` and confirm the panel grows past 121 but stays at or below a third of the window. Then set a short address and confirm it does not shrink. Finally, typing a Delete or paste key in a line edit should still edit the text rather than trigger a menu action.